The load history chart misleads when samples are missing. If a session polled every minute has an outage of, say, fourteen minutes, the chart draws a straight line from the last sample before the outage to the first one after it. That reads as steady load through a period where nothing was measured. Every series' line should break at such an outage. The stretch should be visibly marked, and hovering over it should say when the outage started, when it ended and how long it lasted. A sample that is merely late should not count as an outage.

A second problem: a played-back file's chart window is titled with the file's whole path. The path pushes "Load History" out of the title bar, so the title should show only the file's name.

Today DrawSeries builds a single QPolygon per series out of the decimated columns and hands it to drawPolyline, or draws a dot when only one point results. Consecutive columns are always joined. There is nothing in the history that says a pair of samples is too far apart, so an outage becomes one long flat segment.

The cause is in the data model as well as the drawing. The history needs to know the expected spacing between samples and where that spacing is exceeded. I'll have the history compute an interval and a list of gaps. Each gap records which sample it follows and the times on either side. The column after a gap carries a break flag. Putting this in the history rather than the view lets the decimation tests check it without a widget.

For the interval, I'll take the session's polling setting, or the usual spacing when that is longer. The usual-spacing case covers someone polling by hand every five minutes with a short interval configured. A gap is strictly longer than two intervals. So a sample two minutes after its predecessor in a one-minute session is only late, and one second more makes it an outage. That boundary is worth a test of its own.

On the view side, I'll split drawing into LinesFor, which starts a new polygon wherever a column breaks, and GapAreasIn. GapAreasIn places each shaded rectangle between the columns of the samples either side, so those samples keep their own pixels. DrawGaps fills the area light grey and hatches it, and is drawn under the series. I considered simply skipping the joining segment without shading. That leaves a blank the reader may not notice, and it gives no place to hang the tooltip. The tooltip comes from overriding event() for QHelpEvent. It shows a GapText such as "No samples from … to … (14 min 0 s)", with dates added when the outage spans days. Expose SeriesLines, GapAreas and TipAt for tests, because asserting on pixels alone would be brittle.

Edge cases: a file with a single sample has no gaps. A very narrow gap could give a right edge left of the left edge, so I clamp it with std::max. TipAt must return "" on an ordinary sample. For the title, CreateWindow should use only the filename when the document IsOldData, since that is when its title is the data file's path. A live session keeps its title.

The test polls five times, then leaves a gap of 14 minutes, then polls five more. It should pin down these things:
- the history holds 11 samples, the interval is 60 and there is exactly one gap, with the right index and times;
- every series is drawn as exactly two polylines;
- no segment spans the gap area, and the lines end and start on the samples either side;
- the gap's centre is no longer white;
- the tooltip at that centre matches GapText, and there is none on a sample.

A second test checks the two-interval boundary. The playback test should additionally create the chart window and expect "Load History - " followed by the file's name.